Waiting on the GTK main loop while honouring an interrupt is done separately by each caller. The shot engine folds its interrupt into its wait condition and re-checks it afterwards, and the painter keeps its own wait. There should be one shared wait where a set interrupt ends it at once and counts as a time-out.

Today `iterateUntil(done, ms)` takes only a condition and a time limit. `ShotEngine::waitFor` wraps its condition as `done() || interrupted_` and then ands the result with `!interrupted_`, so an interrupt counts as failure. The painter declares its own out-of-line `wait`, which probably checks `cancel_` in a similar way; its body still needs a look. I want the cancel check inside `iterateUntil` itself, through an optional pointer to an atomic flag that defaults to null. Callers without a flag, such as whatever drives the warm-up, then stay as they are. The painter's `wait` becomes an inline forward that passes `cancel_`, so its separate body goes away. That means the declaration has to move above the class.

A flag that is already set on entry must end the wait without iterating. If `done` holds and the flag is set at the same moment, the result is false, which matches what `waitFor` returns now. A test should check that setting the flag ends a long wait promptly with false, and that a wait with no flag still returns true once `done` holds.